The UI test helper that types a file name into an open file dialog sometimes produces a garbled name: part of the name ends up in the middle of what was typed. This makes save/open tests flaky. Typing should only start once the dialog is in the state a person would see before typing, so the full name arrives intact and in order.

TypeFileName currently waits until the modal QFileDialog's "fileNameEdit" line edit exists and is visible, clicks its centre, waits for focus, and then types. The likely cause of the garbled names is that the dialog fills its file list asynchronously on a separate thread. If that listing arrives while keys are being sent, the dialog's completion moves the text cursor back. The remaining characters are then inserted in the middle of the name.

A person would see the folder's files appear before typing, so I'll make the helper wait for that too. Inside the same WaitFor, alongside the visibility check, I'll check that the dialog's QFileSystemModel has rows under the index for dialog->directory().absolutePath(). This needs the QFileSystemModel include. A fixed sleep would be the other option, but it is fragile; waiting on the model ties the wait to the actual event.

One edge case remains. An empty directory never reports rows, so the wait would time out and the helper would return false. That probably needs a look in the tests that use empty folders. I'll also extend the comment to explain the reason for the wait. A test should pin down that a long name typed into a freshly opened dialog comes out exactly as typed.